Every screen builds its combo boxes by hand: create a QComboBox, set its object name, set its geometry. The code is repeated everywhere, and FormKondate has its own local lambda for it. Combo creation should follow the same single path the form builder already uses for labels and text boxes, so every combo is made the same way.

Right now FormSyokuhinList builds m_comboGun with three statements: new QComboBox(this), setObjectName, and setGeometry through form::rect. FormHyojunSyokuryo, FormHyojunSettei, FormSyokuryoKosei, FormKajuHeikin and FormMokujiItiran repeat the same three statements for their Bumon, Syokusyu and Eiyo combos. FormKondate has its own combo lambda that sets raw pixel geometry and no object name. FormBuilder already offers label and box helpers, so I'm giving it a combo helper that takes a rect and an optional object name. Callers then look like the f.box calls next to them.

Whatever follows creation stays at each call site: m_comboGun keeps its tooltip, and m_textdate keeps its editable, insert-policy and completer settings. FormKondate can then lose its lambda and pass form::pixels rects. That screen never named these combos, so the name argument has to be optional. I'm leaving ComboSyokuBetu in FormMokujiItiran as it is, since it is deliberately hidden. A test should check that each combo keeps its object name and ends up with the same geometry as before.